The test that closes a log or quits while its stop is still asking questions has two gaps. Its global replacements (the cement-bond pipe-size service, the chart recorder factory, the waveform recorder factory) are only put back at the very end, so any failed assertion part-way through leaves them replaced and can disturb later tests. And for the cement-bond log it checks only the CBL data file, though that log writes a LOG file too. Both files should be checked for existence, size and whole records, and the globals should be restored however the test ends.

Right now the test saves the previous pipe-size service and both recorder factories. It swaps in its own, runs every combination of log, question and kind of close, and puts the originals back with three plain calls after the loops. That restoring code only runs if control reaches the end of the function. The loop body has several ASSERT_TRUE checks, on the data file existing and on ReadTrailerText succeeding, and probably more in the part that drives the questions. A failing ASSERT returns from the test body at once, so the three restoring calls are skipped. The heading-counting curve recorder and the stub size service then stay installed for whatever test runs next in the process.

I want the restore tied to scope, so it runs on any exit path. The smallest way that adds no new type to the file is a std::shared_ptr<void> built from nullptr with a lambda deleter. A shared_ptr calls its deleter even when the pointer it holds is null. A std::unique_ptr with nullptr would never call its deleter, so it would not work as a guard here. The lambda captures by reference, and that is fine because the guard is declared after previousSizes, curveRecorders and waveformRecorders, so it is destroyed before them. It makes the same three calls in the same order as now. The trailing calls at the bottom then have to go, or the restore would happen twice. Using shared_ptr means including <memory>.

The second gap is in what gets checked. Each Log entry holds a single recordBytes, and the file checks look only at WELL.<ext>. For the cement-bond case (tool type 5) that means WELL.CBL with 50-byte records. The same stop also leaves a WELL.LOG with 14-byte records, and a close that cuts the stop short could leave that file truncated or half-written without the test noticing. So I'll turn the field into a list of extension and record-size pairs. The up log gets {LOG, 14}, and the cement-bond log gets {CBL, 50} and {LOG, 14}. Each file must exist, be non-empty, and have a size that divides evenly by its record size.

The ext field stays, because the trailer text is still read from the log's main file, WELL.<ext>. That check does not change. Each message now streams the file path, so a failure shows which of the two files was wrong. I'll keep ASSERT_TRUE on existence, since checking the size of a missing file only adds noise, and with the guard in place an early return no longer leaks state.

I'll also rewrite the comment above the test. It says "the program lives on", but that is not what the test asserts. The real claim is that nothing is taken away from under the open question. It is asked once, its answer counts, the data files are whole with their trailer, and the requested close happens only after the answer.

What the test pins down after this: for each of the six question/close pairs on both logs, the heading is printed exactly once, every data file the log writes holds whole records, the trailer text is intact, and no stray message boxes are left. A failure in any one of these still leaves the globals as they were before the test.